The HTTP session our module uses to talk to devices can be held up or overloaded by a misbehaving device. A device that trickles its reply one byte at a time is never cut off. Nothing bounds how many interim (1xx) replies it may send, or how long its trailer fields may grow. A huge declared body length is not refused before bytes are kept. Separately, a request sent on a reused idle connection that the device had just closed fails outright. It should instead be sent again once on a fresh connection, and this should be logged and countable.

Today a RequestTimeout carries two limits. connect bounds the connection attempt. no_data bounds each wait: for the device to take the request's bytes, and for each piece of the reply. timed_request uses 10 s for each. As long as a byte arrives within no_data, a request can last indefinitely. The reply is read by our own framing code in the implementation. That code has a private max_header_bytes of 64 KiB for the status line and headers, and a single max_reply_bytes that the comment describes as applying to "replies". The header also promises that no request is ever repeated after a failure, so a stale kept-alive connection turns into a hard error for the caller.

I want the bounds to hold whatever the device sends, so I am adding an overall limit to RequestTimeout. Its default is 60 s, so timed_request picks it up and the command-line tool's requests are covered too. The limit measures from the request's start to the last byte of its reply. I am also moving framing onto Boost.Beast's HTTP/1.1 response parser, fed from the socket as bytes arrive. That lets me stop maintaining a hand-written chunked decoder. The parser also gives me hooks for limits on header size, body size and chunk sizes. With it, max_head_bytes becomes public and covers both the head and chunked trailer fields. max_reply_bytes now clearly refers to the body and is checked against each declared length and chunk size before any body byte is kept. I am also adding max_interim_replies, set to 8, for 1xx replies before the final one.

The obvious body type is Beast's string_body, but its reader reserves room for the declared Content-Length. A device could then make us allocate up to the limit just by declaring it. So I am using a small growing body type that only appends what actually arrives. This is also why the declared sizes are checked up front. Beast's parser also waits for whole lines in other places, and those waits should fall under the same head-size bound.

The retry has to be narrow. It applies only when the request went out on a reused idle connection, and that connection either ended or was reset before any byte of the reply came. That is the race where a device closes an idle socket just as we send on it. A fresh connection that fails is not retried, and neither is a reply that fails partway, since the device evidently received and acted on that request. The request is sent once more, on a new connection, never more than once. Each retry is written to the diagnostic log, and a retries() accessor backed by an atomic counter lets callers and tests see how many happened. The header comment needs rewriting to replace the "never repeated" promise, and error messages should state limits readably.

Tests should use a scripted loopback server. One case serves a first request and keeps the connection alive, then closes it before a second request arrives. The second request should succeed with retries() equal to 1. A fresh-connection failure must not be retried. A trickling reply should fail on the overall limit even though no_data never expires. Sending nine 1xx replies, an oversized head or trailer, or an oversized declared length or chunk should each fail with a TransportError of kind other.